Several panel commands, such as energy clear, stop the poll timer while they talk to a module and then put it back. Each does this by hand, and the restore code is copied between them. New panels, starting with the 12-channel power panel, need the same hold. They also need a pause between two reads of one poll tick that keeps the event loop running and stops cleanly if the panel closes. They also need a common way to reopen the serial port. A command must never start polling in debug mode. A mode switch made while the command runs should win. The panel may be gone by the time the command ends.

Today runEnergyClear records debugMode() and Timer1->isEnabled() itself, disables Timer1, and later restores it in a lambda, but only when the mode has not changed. The same lambda reopens the bus port if it is closed. Every new command that holds the poll would copy this. Several of them run inside an exchange that waits with the event loop running, so the panel can be closed or switched to debug meanwhile. A copied restore that calls through a plain reference would then touch a dead panel.

I'll put this into a small non-copyable guard declared next to PanelBase. It takes the panel, remembers mode and timer state, and disables Timer1. It holds a QPointer, so resume() checks both that the panel is still there and that closing() is false before touching the timer. resume() is idempotent, so the destructor can call it too. The guard can be resumed early, before the caller writes its output, or left to unwind on any early return. runEnergyClear keeps it in a std::optional because only some recipes stop the poll. The port reopen becomes a free helper, since it is bus state, not panel state. I'll also add livePause(ms). It counts as an exchange through ExchangeDepth::Scope, so closeEvent defers deletion, and it returns false when the panel is closing, either on entry or after the wait. Two debug-box strings get shared constants.

Tests should check four things. Timer1 comes back enabled only when it was enabled and the mode is unchanged. A mode switch during the hold is left alone. Closing the panel during the hold or a livePause leaves resume() doing nothing. livePause returns false once closing.